The extent expression language used in argument declarations has no way to express an array's smallest valid size when it is indexed by another integer array with values up to some limit. Such extents (e.g. a work array indexed by a pointer array) cannot be declared or checked exactly today.

The comment block documents the expression language for extents: literals, arithmetic, comparisons, logical operators, the ternary, and functions such as shape, len, size, rank, slen, max, min and abs. Every extent is then checked exactly, the way f2py checks it. Some arrays, though, are sized by the values stored in another integer array rather than by an argument or a shape. For those, the least legal extent is the largest positive element of the index array that does not exceed some bound. None of the existing functions can compute that, so I am adding maxupto(x,h). It returns the largest positive element of integer array x that is at most h, or 0 when there is none.

The evaluator needs a matching builtin, and the parser probably needs it registered as a two-argument call. Edge cases include an empty x, all elements non-positive or above h, and h itself non-positive. Each of these should give 0. Tests should pin those cases, plus a normal case where the maximum is strictly below h, and one where an element equals h exactly, to confirm the bound is inclusive.